The test suites spell every string constant as QStringLiteral("..."), and this one (the picker dialogs: graphic, executable, note file, media file, command-type and executable-choice forms) is among the noisiest. The macro makes each assertion longer, pushes QCOMPARE calls onto two lines, and hides the expected text behind boilerplate. The tests should use the shorter, modern Qt string-literal spelling used across the other test files, so the expected messages and file names read at a glance. Behaviour must not change: every test should check exactly the same values as before.

Every QString literal in this picker test file is wrapped in QStringLiteral. That covers file names like "OLD.BMP" and "elsewhere/SKY.JPG", message texts like "That is not a valid number" and "No Voice File has been selected.", and window titles like " Opening Command Type ". The wrapper is wordy. Several QCOMPARE calls on platform.messages.texts() have to break across two lines only because of the macro. The std::pair table in the duration test, which pairs typed text with the value kept, runs to three crowded lines.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, just as QStringLiteral does, so the values the tests compare do not change. I'll add a single using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral("x") as u"x"_s. The other test files already get the same directive and rewrite, so the suites stay consistent. One spot in another file stays a QStringLiteral: a literal glued to a preprocessor macro (QUORELLE_SOURCE_DIR "/resources/sample"). String concatenation with a macro doesn't fit the u"" prefix cleanly, so the macro keeps it. This file has no such case.

I considered QLatin1StringView/u""_L1 instead. It would change the argument types passed to QCOMPARE, TGetGraphicForm's constructor, writeBytes and dir.filePath. Some of those probably take const QString&, and QCOMPARE between QString and a Latin-1 view needs matching overloads. Keeping the values as QString avoids any type churn. A plain QString::fromUtf8 would lose the compile-time construction.

Edge cases are few, so I'll check them one by one. Leading and trailing spaces in titles such as " Closing Command Type " must survive exactly. Escapes are unaffected by the prefix. The u'P' and QChar(0x0436) fills stay as they are, and QString() stays for the empty-input row. The new literals use the u prefix, so the source is read as UTF-16 literals. All strings here are ASCII, so nothing changes there. The pair table still deduces std::pair<QString, QString> for every row, because u"..."_s yields QString and the last row's first element is QString(). The braced initializer list therefore keeps one element type.

Beyond the directive, nothing else in the file needs changing. The reflowed lines should be left to clang-format. Collapsing the now-short QCOMPARE calls onto one line is just the formatter's output, not a hand edit. I should make sure the project builds against Qt 6.4 or later, where Qt::StringLiterals and _s exist. The other test files' use of the same namespace suggests that holds, but the minimum version in the build configuration still needs a look.

No new test is wanted. The existing slots are the check: graphic copy prompt, field length limits, cancel without a file, duration validation, media file checks, exe parameter splitting, choice returning the last kind, command type checks on close, and executable kept unless redefined. They should all pass unchanged, and each compared text must be the same. If any assertion fails after the rewrite, I've mistyped a literal rather than hit a behaviour change, so a careful side-by-side read of the strings matters more than anything else.